Three output-file test suites each define their own copy of the same temp-folder fixture. The copies cover creating a unique folder, deleting it afterwards, building paths, listing the folder's entries in sorted order and reading a file back. They have already drifted: the POSIX suite uses mkdtemp, and the others use a random id under the system temp path. Any fix has to be made three times. The suites should share one fixture so they make and clean up folders the same way.

Today the POSIX OutputFileTest fixture makes its folder with mkdtemp from a /tmp/korvanix-out-XXXXXX template. It removes the folder with fs::remove_all, provides Path, Names and Read, and also saves the umask, sets it to 022, and restores it in TearDown. The Win32 and WriteFileAtomic fixtures carry the same helpers. They build their folder from base::RandomId under fs::temp_directory_path, and the WriteFileAtomic copy has no Path. I move the common part into a shared OutputFolderTest in a new test-util header. The two fixtures with nothing extra become plain aliases, so their TEST_F bodies need no edits, and they no longer need the random_id include.

OutputFileTest has real extra setup, so I make it derive from OutputFolderTest and keep only the umask handling. SetUp calls the base first and then sets the umask. TearDown restores the umask before the base removes the folder, so the order stays mirrored. A comment notes that 022 is the default unless a test says otherwise. The shared fixture must still expose dir_, Path, Names and Read with the same behaviour, because the tests call them unchanged. The build also has to link the new helper into all three test targets. That still needs a look.